When the program runs in night vision and starts an outside tool on a Linux desktop, the tool opens in the terminal's usual colours. On most desktops that is a bright window, and one bright window undoes the eyes' adaptation to the dark. Under night vision, the terminal should show dark red on black, the same as the program's own window.

Right now, on a Linux desktop with x-terminal-emulator, launchPlan wraps the tool in a sh -c script from waitForKeyScript. The script runs the tool, says how it ended in the window's language, and waits for Enter. Nothing in it knows about the theme, and LaunchSurroundings carries no hint of night vision. The plan stays a pure function of its surroundings, so I want to add a nightVision field after findInSearchPath. startOutsideProgram fills it from theme::nightVision(), and the tests can set it directly without touching the global theme. When the field is set, the script first sends OSC 11, 10 and 12 to set the background to black and the foreground and cursor to the red built from theme::kNightCap, then clears the screen. Terminals that ignore OSC colours still get the clear screen, which does no harm.

While I am in this script, I also want Ctrl+C to stop a hung tool without killing the shell before it reports. A `trap : INT` does that, and because the trap is a command, the tool still takes the key as usual. The header comment needs a line about the night colours. The test should pin down that the output starts with the black-background and red-foreground sequences. It should also check that a tool which interrupts its parent shell still leaves the window waiting for Enter.